Scheduling a large exchange phase spends too much time in the offset search. For nearly every candidate transfer, the search bisects a tile's chunked sender rows and receive controls, and checks each receiver window against those sequences. This happens even in the usual case, where the transfer or window comes after everything already placed on the tile and nothing can conflict. I want that common case answered cheaply. Schedules must come out exactly as they do now, because any change in placement changes the generated program. Only the speed of the search should change.

Today `candidate_offset` checks each possible sender offset in two steps. It runs `partition_point` over `sender_tile.senders()` to find the first row ending after the send start `s`. Then it runs `first_event_from` over `receives()` to find the first control at or after `s`. `window_conflicts` walks every control of a receiver window with chained bisections against the tile. The partner check reads the last row by indexing into the chunked sequence. Each of these goes into `Chunked` storage. In a large phase most transfers land after everything already on the tile, so this work is almost always wasted.

I plan to have the tile keep copies of its last sender row (start and end) and its last receive cycle. Every mutator (`insert_sender`, `replace_sender`, `remove_sender`, `insert_receive`, `remove_receive`) will refresh them after it touches the sequence. The search then asks first whether the transfer comes after all of them. If the last sender's end is at or before `s`, the bisection result is already known to be `len()`. If the last receive cycle is before `s`, `first_event_from` would also return `len()`. Substituting those values keeps the following tests identical. I prefer this to a cache built inside `Chunked`, because the question belongs to the schedule and the copies are cheap to keep correct. `restore_cache_state` and any other path that rebuilds the sequences without going through the mutators still need a look, since a stale copy would silently change placements.

In `window_conflicts`, an empty window returns false. Otherwise the earliest window cycle decides. A conflict means a control landing on the first two cycles of a send. Rows are ordered by start and window events are sorted, so the window is clear when the last receive is strictly before `earliest` and the last send's start is below `earliest - 1`. When `earliest` is 0 the subtraction would wrap, so that case falls through to the full search. It also falls through when `last_receive` equals `earliest`, because ties stay with the existing logic.

Tests should confirm that schedules are identical with and without the shortcut. They should cover windows at `earliest` equal to a send's start plus one and plus two, and a window at cycle 0. They should also cover a receive exactly at `s` or at `earliest`, and tiles whose last row was removed or replaced, so the cached values are seen to follow the sequences.